A socket server listener can cap session counts, but there is no way through the C API to bound how long idle or trusted-frame waits may last or how much queued data it holds overall and per peer. Callers need to tune these bounds per listener so memory and stalled connections stay limited.

Today the handle-based API offers RVSockSrvSetLimits, which sets session and per-peer untrusted counts on a listener, and RVSockSetTrusted for individual sockets. Nothing lets a caller set timeouts or queue-size caps, so those values are probably fixed defaults inside the admission logic. I'll add a sibling entry point built the same way as RVSockSrvSetLimits: wrap in guarded with RVX_ERR_NOMEM, resolve the handle with lookUp, dynamic_pointer_cast to Listener, return RVX_ERR_BADHANDLE if the handle is not a listener, and forward the values to the admission object.

Negative millisecond values are meaningless, so I reject them with RVX_ERR_PARAM before the lookup. Zero passes through; whether zero means "disabled" is up to the admission code, which still needs a look. The queue sizes are size_t, so they need no sign check. The admission object needs a matching setBounds method, and the public header needs the declaration. Tests should cover a negative timeout returning RVX_ERR_PARAM, a non-listener handle returning RVX_ERR_BADHANDLE, and a valid call returning RVX_OK with the bounds in effect.